Today words can be narrowed only by level, kind, spelling and offensiveness, and the output is plain text, optionally with definitions. Users want three more filters: by topic (what a word is about in its main sense), by syllable count, and by rhyme. The topic and syllable filters should be available both in the window and as `--topic`, `--syllables N[-M]` and `--rhymes-with WORD` on the command line. Scripts also want a `--json` output that gives each word with whatever facts are known about it. Without these, finding thematic, metrical or rhyming words means filtering by hand afterwards.

Every option lives in one table of rows. Each row carries its settings key, its default, the control and its name in the window, its accessible texts, any fixed choices, its command-line name and help, and the setters that turn a value into `WordRules`. Spelling is a good model: a `Choice` array with an entry, a label, a command-line name and a rule value, plus a `setChoice` lambda. `WordRules` is gaining `topics` (a bitmask), `minSyllables`/`maxSyllables` and `rhymesWith`, and `needsFacts()` now counts them. So the remaining work here is exposing them: two list rows, two command-line-only rows, and the choices behind the lists.

For topics, the rule value should be the topic number itself (1 to `Topic::count`), with 0 meaning any topic, so that `setChoice` can set bit `rule` in `rules.topics`. The comment speaks of 45 topics, and that is too many to scroll through in database order. I want the combo sorted by name, but I don't want a hand-kept second list that could drift from `Topic::names`. So I build the array in a constexpr lambda. Each topic's entry is 1 plus the number of names that compare below it as `std::string_view`. That needs `<string_view>` and assumes the names are distinct. "any topic" stays at entry 0. The `setChoice` lambda ORs in `quint64(1) << rule` and resets to 0 for "any". With `Repeat::AnyHolds`, a repeated `--topic` reads as any of them, which matches the help. The mask only holds if `Topic::count` stays below 64; that is worth a static check or at least a look.

For syllables the window gets 1 through 5 and a last "6+ syllables". A choice carries a single rule value, so `setChoice` maps it to bounds. 0 clears both. Any other value sets the minimum, and the maximum is set only when the value is below `mostSyllablesShown`, so 6+ leaves it open. The command line needs more than a list can say, so the row also gets a `setRule` that parses N or N-M. It splits on the first dash and reads each side with `NumericText::digitsValue` capped at 255. Each side must be at least 1, and the high bound must not be below the low one. With no dash, `text.left(-1)` is the whole string and the high bound equals the low one. Inputs like "-3", "3-", "3-2", "0" and "2-3-4" all fail: an empty or dashed side does not parse, and the checks catch the rest. The error names the expected form and echoes the text.

`--rhymes-with` is command-line only and just stores the word. The lookup is better left to the drawer, which has the database and can say whether pronunciations exist or whether the word is unknown. `--json` is also command-line only and only needs its help row here. The output side handles the array, reading kind and spelling choice names back through `OptionTable::row` but topic names straight from `Topic::names`, so the `name` fields on `topics` do not matter there. Kind and spelling choices need their names kept too.

The new list controls are "Combo7" and "Combo8". They need matching widgets in the window's form, which I still have to check. Both rows set `recounts`, so changing either one updates the count of matching words.

Tests should pin down several things. The topic entries must be a permutation of 1 through count, in name order, and each must map back to its own topic. `--topic` twice must set both bits, and "any" must clear the mask. `--syllables 3` must give bounds of 3 and 3, and "2-4" must give 2 and 4. "0", "4-2", "256", "x" and "3-" must each raise the error. The "6+" choice must give a minimum of 6 and no maximum. `--rhymes-with` must reach `rules.rhymesWith` as written.